The global-message REMOVE command reads message ids only as decimal, so "remove 0x0" is refused. It should read the base from the id's prefix, as C does: "0x" or "0X" for hexadecimal and a leading "0" for octal. Anything that is not a whole number in that base must still be refused.

REMOVE parses its argument as a plain decimal number today. Forms like "0x1" fall through to "is an invalid message ID." Under the new rule "0x0" names message 0, "010" names 8 and "0XA" names 10. "0" alone is still a number, but once message 0 is deleted it names nothing, and the reply stays the same invalid-ID text. A plain strtoul with base 0 comes close, but it would probably let bad words through. It skips leading whitespace and accepts a sign, so "-1" wraps. It stops early, so "0x" or "0x1g" would yield a number from only part of the word. So I need to consume the whole word, allow no sign and detect overflow.

The edge cases to pin down are "08" (not octal), "0x", "0x-1", "1x", "-1", "+1", "0x1g", and values too large for the id type in both decimal and hex. The end-to-end test changes accordingly. "remove 0x" is refused, "remove 0x0" deletes message 0, and a later "remove 0" is refused because that message is gone. A unit test should walk a table of words. It should check that each accepted word removes exactly the message it names, and that the expected count of messages remains.